An owner of a serial transmission that is being torn down has no way to stop the ongoing progress and end reports. The status thread may then call into a listener that no longer exists. The owner needs to detach itself while a transfer is running, without racing that thread.

Today m_pListener is a plain pointer. It is fixed at construction and read in two places: StopTransmission reports OnSerialEnded through it, and OnStatusTick reports end or progress through it. OnStatusTick runs on the status thread. I plan a SetListener setter where null means "stop reporting". That alone would leave a data race, so the member becomes a std::atomic pointer. There is a second issue. Both call sites test m_pListener and then dereference it again. With a setter in place, another thread could null it between the test and the call. So each site loads the pointer once into a local and uses only that copy. I'm not taking m_mutex for this: the callbacks would then run under the lock, which probably invites deadlock if a listener calls back in.

An atomic load does not keep the listener alive. A callback that loaded the pointer just before the owner cleared it can still run against that owner. The owner probably still needs to stop the transfer or release the status thread before it is destroyed, and its teardown order needs a look. A test should confirm that after SetListener(nullptr) no further OnSerialProgress or OnSerialEnded arrives, both from a tick and from StopTransmission.